The live mode of vexademo-cli can write a data log, but it cannot keep a raw copy of every byte the receiver sends. Without one, a session cannot be captured and replayed later to investigate a problem. The CLI should accept `--record <path>` and save such a raw recording. If the file cannot be created, it should fail clearly.

In RunLiveCommand, the live command opens the optional data log and reports a failure as "cannot open the data log" with kExitBadUsage. After that it watches for signals and queues the requests. There is no step for a raw recording. The options now carry a recordPath, and LiveSession now has StartRecording, which returns 0 or the system's error number. Finish already stops the recording.

The recording should start right after the log opens, and only when recordPath is non-empty. It belongs before the signal watch and before any request is queued, so that the capture covers the whole session. The errno goes through FileErrorText, and the error text should follow the log's wording. The exit code should be kExitBadUsage, the same as for the log, and no session runs in that case.

I would test two cases. First, an uncreatable path, such as a missing directory, should print "cannot create the recording" with the reason and return the bad-usage code. Second, a valid path should produce a file that holds the received bytes.